Patching can lose or wrongly skip the player's files. An optional file that still holds an older release is reported as kept local and never updated. A release file the player edited is simply overwritten. A cancelled or failed download throws away its partial data. I want three things. Optional files from an earlier release get updated, and a player's own edits are saved before any replacement. Interrupted downloads resume on the next patch instead of starting over.

In the applier, an optional item whose destination exists always goes to report.KeptLocal. That treats a leftover earlier-release copy the same as a file the player made. Since item.Previous carries the hashes of earlier releases, I can check the file against them with hashIn. Only when the previous list is empty, or the hash isn't there, does it stay KeptLocal. Otherwise it falls through to placement. After backupBeforePlacing, I want the current bytes saved if no release ever had them. I build a known list from Previous plus the new SHA256 and hand it to keepOwnCopy. That helper also skips anything identical to the stock backup. Anything it saves lands in a KeptOwn list on the report, which the JSON serializer has to emit too.

On a failed fetch I stop removing the ".part" file. The downloader probably already drops a part that failed its check, so the next run can resume with a range request. Tests need to pin down a few cases. An optional earlier-release file is updated while a player-only one stays. An edited file ends up in .herald/kept. A stock file ends up in .herald/original. An older-release file is replaced without being kept. A cancelled download leaves its part file behind.